Reading long text and binary columns costs far more than it should. Each value is fetched in small pieces and copied more than once, so multi-megabyte values read slowly. Values should be read with about one pass over their bytes and come back exactly as stored. That must hold at the size where the first read piece ends, for empty values, for values of about 10 MB, and for text where a piece boundary falls inside a surrogate pair. The faster reading needs a test that proves nothing is lost or corrupted on every supported database.

Today long values are read in 8192-byte pieces into a growing std::string and only then turned into a Variant. A 10 MB value means over a thousand driver calls, repeated regrowth and an extra copy. I am replacing this with reading that uses one buffer per statement for the first piece, 64 KiB, allocated once and never zeroed. Anything longer is read straight into the result. The result is sized once from the length the driver reports, and doubles as it fills when no length is reported. This file gets the test that guards that rewrite.

Most risk sits at the edges of the first piece. For text the driver writes a two-byte terminating zero, so 64 KiB holds 32767 UTF-16 units plus the terminator. For binary there is no terminator, so 65536 bytes fill it exactly. An off-by-one in the terminator handling or in the continuation offset would show up as a lost or doubled unit right there. So the sizes are 0, 1, 32766, 32767, 32768, 65535, 65536 and 65537. Text and binary share the list, so each boundary is crossed for both kinds. Then 5 MB and 10 MB test the path that sizes the result from the reported length and reads the rest directly.

The text pattern is 11 units, "abcdefgh", an a-umlaut and an emoji written as a surrogate pair. Cut to arbitrary lengths, it makes value ends land inside a pair for some sizes. The reader must not split or drop half of a pair. If the truncated text ends in a lone high surrogate, I replace that last unit with 'y'. A lone surrogate cannot be stored faithfully, and that failure would not be the reader's. The binary pattern, (k*131)>>3, gives varied bytes including zeros, so a string that stops at a NUL or a shifted offset would show.

Each value goes in through its own statement. An INSERT carries the text and a later UPDATE sets the blob. Sending both 10 MB values at once could exceed the server's packet limit. Before reading back through the library I ask the command-line client for LENGTH(B) of the last row and expect exactly 10000000. A mismatch then clearly points at storage, not at the new reader. The read-back opens all rows ordered by ID, checks RecordCount, and compares every text with AsString and every blob with AsBytes. Each failure message names the size that failed.

I write it as a typed test on StatementShape, using TypeParam::LongText and TypeParam::Blob for the column types. That way it runs on every backend the suite covers, since drivers differ in how they report lengths and terminate pieces. It also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it never runs. The existing LongTextAndBinaryValuesRoundTrip test stays as it is; the new one targets the boundaries specifically.

Memory use is worth a thought. The 10 MB text is about 20 MB as UTF-16, and it is held alongside its copy in the dataset and the 10 MB blob. That is acceptable for a test but keeps the largest size at 10 MB. The reader also has to handle the zero-length value, where the first call returns a length of zero. The size 0 entry pins that down.